When a server reply is rejected, the connection can only raise ProtocolReplyError. Callers sometimes need a different exception type that carries the same reply text, with each line followed by CR LF. That would let code report protocol failures under its own error classes without rebuilding the reply message by hand.

Today RaiseReplyError builds a message by following each line of last_reply_.Text() with CR LF. It then throws ProtocolReplyError with last_reply_.NumericCode() and that message. The text-building logic exists only inside that throw, so a caller that wants another exception type has to copy the loop. I'll move the joining into a protected const helper, LastReplyMessage, and have RaiseReplyError call it. Its behaviour stays identical.

Alongside it goes a public [[noreturn]] template, RaiseReplyErrorAs<E>, that throws E constructed from that message. I'm using a template rather than a second virtual, because the exception type is a compile-time choice and templates cannot be virtual anyway. The template only requires E to be constructible from a std::string. It does not pass the numeric code, so types like ProtocolReplyError still go through RaiseReplyError. Tests should check that an empty reply gives an empty message and that multi-line replies keep their per-line CR LF. They should also check that ProtocolReplyError's message and code are unchanged.